The rekey code does not follow a single code style. Many lines run well past the column width used elsewhere, such as long conditions, error-message returns and function signatures. Other sources also mix indentation widths. This makes side-by-side review awkward and adds whitespace noise to every later change. I want this file, and the other sources, laid out in one consistent format with a fixed column limit, so that future changes show only real edits. Behaviour must not change at all: the same SQLite calls, the same return codes and the same error message text.

Right now the rekey helpers in this file work, but several of their lines are far longer than the rest of the code. In `journalMode`, the prepare and step checks sit in one condition on a single line, and the text read sits on another long line. `failure` chooses between `sqlite3_errmsg` and `sqlite3_errstr` in a single long ternary. The `writeBack` signature, the `sqlite3_open_v2` call and the conditional `writeBack` call in `copyAndWriteBack`, the two early returns in `refusal`, and the error paths in `rekeyMain` all run past the width I want. The need is not a bug. It is that the project has no shared layout, and the other sources show this too: some are indented by four spaces and put `protected:` flush left.

Rather than rewrap lines by hand, I'll apply one formatter style across the tree: two-space indentation, a one-space indent for access specifiers, and a fixed column limit. Hand edits would drift again with the next change. A tool-driven style can be re-run and probably checked automatically. Because of that, the changes in this file are purely mechanical. Long conditions break after `&&`. The ternary in `failure` breaks before `:`, with the branch aligned under the true branch. Long parameter lists wrap, with continuation lines aligned to the first parameter. Single-statement `if` bodies that no longer fit move to their own indented line.

Those braceless `if` bodies are the part I need to read with care after formatting. In `refusal`, `rekeyMain` and `copyAndWriteBack`, an `if` followed by a return or assignment now spans two lines without braces. That is still exactly one statement per `if`, so control flow is unchanged. I'll confirm no statement was pulled into or out of a body. The `if` in `journalMode` with the init-statement declaring `text` also stays a single controlled assignment.

The other thing that must survive is the message text. In `rekeyMain`, the busy message is built as "cannot leave the journal mode " + oldMode + " while other connections use the database". When it wraps, the concatenation has to keep the leading and trailing spaces exactly, or callers and tests that compare messages would break. The same goes for the strings in the other sources, such as the long SQL literals. There, the formatter splits adjacent string literals, and the split point has to keep the space, as in "... FROM " followed by "dict_word". Adjacent literal concatenation keeps the SQL identical, but I'll still read each split.

Nothing outside formatting needs to change for this file: no headers, no signatures beyond rewrapping, and no call sites. The other files in the tree are reformatted the same way in the same pass, so the style is uniform. A check in the build or CI that runs the formatter in dry-run mode probably belongs alongside this, but that still needs a look at what the project already runs.

For testing, the point is to pin down that nothing observable moved. The existing rekey tests should pass unchanged. These probably include refusal inside a transaction, refusal when the database is shared, the read-only case and the journal-mode restore, and I'll want the exact busy and refusal message text asserted somewhere. The build and benchmark sources that were only rewrapped should compile and behave identically. Re-running the formatter afterwards should produce no further changes.